When an ASIO driver faults after it has started streaming, the host drops its pointer to the driver and carries on. The driver's own thread may still be running, though, and calling our stream handlers. Several things can then go wrong: a later stop frees the loop sample those handlers read, the control-panel command reopens a driver and rewrites tables they use, and the driver's code module can be unloaded under that thread. A second panel command sent while a driver's panel is still open can also re-enter.

I want a faulted driver that may still be running to be left alone until the process exits. Its code, and the data its thread reads, should stay in place.

Today guardDriver reacts to a fault by setting asioHost.driver to null and zeroing the two channel counts. runGuarded pins only the module the exception came from. If the driver faulted inside a system DLL it had called, the driver's own DLL is not pinned, and its streaming thread could end up running unmapped code. stopAudio frees the loop sample only when the guarded stop itself did not fault. That misses a driver abandoned earlier in the run, for example one that faulted in start or in the panel reopen, which may still be streaming. showDriverControlPanel reopens the driver without any such check, so it can rewrite the buffer and channel tables while an abandoned thread is still reading them.

The fix starts with knowing whether an instance might be running. I'll route start through a startDriver wrapper. It sets driverStarted before calling start, because a start that faults may already have launched its thread, and clears it on failure. stopDriver clears it once stop returns, whatever stop returned. A sticky abandonedRunning flag collects this: when a fault abandons a driver that was started, the flag is set and stays set. guardDriver then pins the driver object's module through its vtable pointer and calls abandonDriver, which folds in driverStarted, drops the pointer and zeroes the counts. pinObjectModule reads the first word under the guard, so an unreadable object does nothing. With that in place, stopAudio keys freeing the sample on abandonedRunning instead of on the result of its own guarded call. A driver that faulted before it ever started leaves nothing behind, so its sample can still be freed. The reopen path inside the panel command needs the same startDriver wrapper as startAudio, or it would never mark its instance as started.

The panel command has to refuse once abandonedRunning is set. I also add a simple re-entrancy flag, since a driver's panel may pump its own messages while the menu stays usable. This is plain single-thread bookkeeping on the window thread, so no locking is needed. The flag is reset after the guarded call, which is fine because guardDriver returns normally even after a fault.

Tests should cover several cases. The fake driver gains a startResult. A failing start should leave driverStarted false. A fault during start or while streaming should set abandonedRunning and keep the sample through stopAudio, while a fault before start should not. The panel should return false once abandonedRunning is set. The test fixture must reset both new flags.